Under the FoxPro offset locking scheme, our file lock covers byte 0x40000000, which is also the append lock. Another program's APPEND waits on the append lock for as long as it is held. So while we hold a file lock, their append hangs until our lock ends, instead of failing at once on its new record's lock. The file lock should leave the append lock free, as the other schemes' file locks seem to. The test peer also needs a way to try only the append lock, so tests can check that it stays free under our file lock.

Today the peer's scheme table gives foxpro-offset an append lock at 0x40000000 and a file lock that starts at 0x40000000 and runs 0x3FFFFFFD bytes. The file lock therefore includes the append byte. The engine's LockSchemeFor has the same start for kFoxProOffset. So when the engine holds a file lock, a FoxPro program's APPEND blocks on the append lock for the whole time the lock is held. It should instead get past the append lock and fail at once on the new record's lock.

The fix is to start the file lock one byte later, at 0x40000001, in the engine and in the peer, so the two agree. Shortening the range by one would be another option, but I keep the length at 0x3FFFFFFD and shift the range. The file lock then runs through 0x7FFFFFFD, which matches what the foxpro scheme's header comment gives as its upper end. I update the header comment here to the new range. Quenta stays as it is: it is the engine's own scheme and its file lock deliberately covers the append lock. Clipper's file lock already starts one past its append byte, so it needs nothing.

The peer's "append" mode locks the append byte and then, if a record number is given, that record as well. That cannot tell a blocked append lock apart from a refused record lock. I add a "header" mode that takes only the append lock, which is the first step an APPEND waits on. It goes in the dispatch in main, in the usage text and in the header comment.

The test should pin down that, while we hold a file lock, a peer can still be granted "header" under every scheme except Quenta. The existing expectations stay: a record lock, a file lock and an append from the peer are all still refused. The Quenta case is skipped explicitly so its covering behaviour is not reported as a failure.